When someone writes my nick in a channel message or a /me action, it shows up in the same colour as the rest of the text, so it's easy to miss. I want mentions of me to stand out in both normal messages and actions.

In ShowMessage, a plain message prints the "nick> " prefix, flushes it with Put in kColourNormal, and then appends the text directly to out. An action prints "* nick" and appends rest, either whole or cut at close, also directly. Nothing looks at the words, so a mention of the user gets no special treatment. I plan to route the body through a helper from a new irc/mentions header. The helper gets the text, the colour to go back to after a highlighted word, and out. That colour is kColourUserAction for actions and kColourNormal for plain lines.

The bookkeeping around the body must not change. An action with no close still relies on its own CR LF to end the row, and a plain line still gets a CR LF appended when it lacks one. So the helper must append exactly the text it is given, with colour codes added and nothing removed, or those checks break. Tests should cover a mention in each kind of line, restoring the right colour after the mention, a line with no mention coming out unchanged, and a nick inside a longer word probably not being highlighted.